When an .xls workbook loads, everything beside the cells of a worksheet stays as raw BIFF records. That covers views, panes and selections, print settings, page breaks, headers and footers, merged cells, hyperlinks, data validations, conditional formats, autofilters, sheet protection options and tab colours, none of which reach the workbook model. Users who open an .xls file cannot see or edit these parts. The reader should decode them for each worksheet, including worksheets in older BIFF versions. A record that cannot be read should produce a warning naming the record and the sheet, and the rest of the load should still succeed.

Today Dispatch in the reader only classifies most sheet-level records. It places markers for HEADER/FOOTER, page breaks, margins and MERGEDCELLS, moves PRINTHEADERS, GRIDSET, SETUP and similar records into storage with storageFrom5, and otherwise lets keepRaw_ decide whether the bytes stay in the raw storage. No handler turns SELECTION, PANE, WINDOW2, HLINK, DV, CONDFMT or the autofilter records into model objects. The container header still says these objects "are not decoded yet". So the model learns nothing of them, and a round trip can only copy bytes back out.

I want one entry point, RecSheetRecord, called from the existing dispatch cases next to the markers already there. It hands the current record, wrapped in a checked TBIFFRecordView, to a per-worksheet TXLSSheetRecords. StartWorksheet creates that object alongside cells_ and sets sheet_. The EOF branch of RecordLoop clears both, so a record that shows up outside a worksheet finds no handler. In that case SheetPart returns false and the record stays raw, as it does now. Validations, conditional formats and autofilters belong to TSheet (Validations, ConditionalFormats, AutoFilters), so they get their own small functions with their own warning codes. Every handler runs inside SheetPart, which turns an Exception into a Warn that names the record and the sheet. A malformed record then costs only that one setting, never the whole load. This fits the promise of XLSWARN_SHEET_SETTING and its siblings.

Several cases need care. The shared case that held 0x0080 and 0x008D alongside print options has to be split, so that only the print options are decoded. 0x00E5 and 0x00EC also have to be split, because only MERGEDCELLS is a sheet record. SHEETEXT stays raw even after it is read: the tab colour is kept raw, and so is a feature header of another kind, which FeatHdr reports by returning false. HLINK, DVAL, CONDFMT and AUTOFILTERINFO are followed by continuation records (a tooltip, DV, CF, AUTOFILTER). NextRecord peeks the stream's next record id and pulls that record in only if the id matches, so the following records are consumed together with their parent. A DV with no DVAL before it is still added as a validation. FILTERMODE and AUTOFILTERINFO are decoded only in BIFF8. I clear keepRaw_ for them in the dispatch case, not in RecAutoFilter, and I still need to check whether AutoFilters expects the raw copy. OldWorksheetRoad gets the same entry point for the records whose layout already matches BIFF5.

Hyperlink addresses are a special case. A link's address may refer to something that is not known until the whole file has been read, such as a sheet name, so setting it during the read is fragile. TXLSSheetRecords collects the pairs in hyperlinkAddresses_. After the stream closes, SetHyperlinkAddresses applies them. It also runs on the exception path, before the rethrow, so links that were already read still get their address. If SetAddress throws, I store the raw text in Address and warn. Then the link is not lost.

Elsewhere, the header needs the new members and the functions declared. TSheet gains the object members, and TSheets a Formulas() accessor. In TBIFF5, formulas_ moves ahead of sheets_, because autofilters delete names through it while they are destroyed. The message for the new warnings needs RecordName to give a readable record name, so I add a local table for that.

Tests should load a BIFF8 sheet that has a frozen pane, a selection, margins, a merged range, a hyperlink with a tooltip, a DVAL followed by DVs, a CONDFMT followed by CFs, and an autofilter, and then check the model values. A truncated SETUP or HLINK should produce warning 3030 with the sheet name while the other parts still load. A tab colour SHEETEXT should remain in raw storage. A BIFF5 file and a BIFF4 worksheet should get their page breaks and pane.